Opening the user account page currently fetches the account info from the home server right away, so the window has to wait for it. The request should run in the background, and the busy cursor should still show while it runs and go away when it ends. Tests need to be able to check that.

Today `UzivatelskyUcet` calls `NactiUcet(true, false)` directly. I am moving that onto the worker: a command raises an account request (`PozadavekUcet`), and `TOnline::Pass` serves it unless `Ukoncit` is set. `HttpSend` also gains an interrupt flag so a stop can end a running request. The test double `FakePort` discards `SetBusyCursor`, though, so no test can tell whether the cursor shows and hides around the background request. I will record each call as a bool in a `cursor` vector, in order, the same way `sounds` is collected. A plain counter would miss whether on comes before off, and would miss a cursor left on.

A test should drive the account command, let the worker pass run, and expect the cursor to go on and then off. It should also check that the window never waits on the request. The cursor has to be hidden again when the request fails, so a failing fetch belongs in the test too. If the program is stopping, the request is skipped, and the cursor should then probably never turn on. The cursor path probably goes through the callback set by `TNWeb::NastavKurzor`, and how the window connects that callback to the port still needs a look.